The post benchmark keeps its own private routine to fill the store with clients and open printed-forms rows, separate from the shared large-store filler. The two have already drifted apart in the columns they write. The shared filler only offers "in order" or one fixed scattering, so it cannot give the post benchmark every other C.U.I.T. number. One filler should serve both benchmarks.

Today fillClientsAndDetails takes a bool scattered. Client i gets cuitFor(i), or with scattered set, cuitFor(((i * 7919) % rows) + 1). The post benchmark needs the same scattered order but spread over even numbers, 2 * ((i * 7919) % rows), so its posts land between existing rows. A bool cannot say that, which is why it keeps its own fill() with a shorter column list. A third mode or an extra multiplier parameter would just grow the flag set each time a bench wants a new spread. So I replace the bool with a std::function<int(int)> that maps the client index (from 1) to the number passed to cuitFor. That needs the functional include.

The scattering formula becomes a small inline helper, scatteredNumber(i, rows), so callers do not copy the 7919 arithmetic. The post bench writes 2 * (scatteredNumber(i, rows) - 1), which equals its old expression exactly, including 0 for the row where the product is a multiple of rows. The fill bench passes the identity, matching its old false. The post bench's detail rows and other columns now come from the shared filler, not its own literals, which is acceptable for a benchmark but worth a glance. Any other caller that still passes a bool must be updated. A quick check should confirm that the post bench's C.U.I.T. set is unchanged and stays distinct.